Several forms each keep their own private copy of the same bold sans-serif font helper. FrmBar's copy even uses a different family name. The project's font should be defined once, so every form looks the same and future tweaks happen in one place.

Right now FrmUpdate has its own anonymous-namespace CarattereProgetto(double). It builds a "Sans Serif" QFont with a SansSerif style hint and the given point size, and it always sets bold. FrmAbilAutoAdat, FrmEnterValue, FrmRicercaPorta and FrmLevelPopUp carry identical copies, some of them named Carattere. FrmBar's version takes a bold flag but asks for "MS Sans Serif". So the forms can drift apart, and already have. I'll move this into a single CarattereProgetto(punti, grassetto) in ui/shell/Aspetto.h and have every caller include it.

At each call site of the other helpers I pass true explicitly, because those local helpers were hard-bold. That way nothing here turns non-bold by accident. FrmUpdate's anonymous namespace ends up empty. I'll leave it for now. FrmBar keeps a thin Carattere wrapper that forwards to the shared helper, so its many call sites stay untouched. Its family will follow the shared definition, and that is worth a visual check. A test should confirm that Label1 in FrmUpdate stays bold at 12 points.